A movie's sound track is decoded with conversion settings taken once from the codec's parameters, but individual decoded frames can carry a different channel layout, sample format or rate. When an MP2 track has one damaged frame marked mono, or switches to mono partway, the conversion fails and the rest of the sound is lost. Separately, a damaged header claiming an absurd sample rate in the billions makes preparing the conversion take many seconds. Every decodable frame should come out as 44100 Hz stereo. A clip with an impossible rate should play silent, with its pictures intact.

Today ReadSoundTrack opens its own demuxer, finds the best audio stream and opens a codec. It then builds one SwrContext from the codec context's ch_layout, sample_fmt and sample_rate, mapping an unspecified layout to the default for its channel count. A mono source gets the kMonoToStereo matrix. Every decoded frame goes through the convert lambda using that single converter. The converter only understands the layout it was set up for, so a frame with a different layout probably makes swr_convert fail. convert then returns false, drainFrames stops, and the track is cut off at that frame. MP2 frames each carry their own channel mode, so one damaged header bit is enough to trigger this. The only check on the rate is that it is above zero, so a corrupt header with billions of Hz goes straight to swr_init, which is the slow part.

The fix is to let each frame decide. I'll move conversion into a small class that owns the SwrContext, the layout it was built for, and the format and rate. Each frame is first compared with what the converter holds. The frame's layout is normalised the same way as before and compared with av_channel_layout_compare. On any difference the class flushes what the old converter still buffers, frees it, and builds a new one from the frame itself. That keeps samples from before a switch. The mono matrix is applied whenever the new source has one channel. A class makes sense because the state now outlives any single conversion and needs cleanup of both the context and the layout. Wrapping it in a scope inside ReadSoundTrack frees the converter before the frame and codec.

I could instead reject or skip frames that don't match the codec parameters. But the test cases include a track that stays mono from the fourth frame on and one whose first frame is mono. Skipping would drop most of the sound in the first case and could leave a mono frame setting things up for a stereo track in the second. Rebuilding per change handles both.

For the rate I'll add a ceiling, kMaxTrackRate at 384000, far above any real recording. Configure refuses frames with no channels, a rate of zero or less, a rate above that ceiling, or a sample format without a name. A refusal makes Add return false, so decoding stops there. With the bogus rate on the first frame nothing is produced.

Whether ReadSoundTrack reports false then depends on ok. Today the final send_packet and drainFrames result is discarded. The read loop, however, sets ok from drainFrames, so a refused first frame should make the function return false. The test expects false above 384000 and true at exactly 384000, so the bound has to be inclusive. Frames with nb_samples of zero or less are accepted and ignored. Flush does nothing when no converter was ever built.

Tests should take an MP2 stereo clip and mark frames mono by setting the channel-mode bits in their headers. They should cover a single middle frame, every frame from the fourth on, and the first frame only. Each case should expect about 1152 × 8 stereo frames of output and confirm that pictures still decode. A second test should patch the sound stream's format to 384000 and to a huge value. It should expect ReadSoundTrack to succeed only for the former and the first picture to decode either way.